Two things look wrong in how the tool treats games it could handle cheaply. First, a weighted game whose weights and quotas all share a common factor is the same game as its unscaled form, but the program plans and counts it as if it were much larger. It may use far more memory, pick another method, or refuse. It should give the same values, by the same method, with the same planned memory. Second, `--estimate` samples even a small game that could be counted exactly in well under a second. It should count that game exactly and say so in both the report and the messages.

Today `WEIGHTEDCORE` copies each vote system's weights and thresholds into the `weightedwalk::Game` as they are. The tables and diagrams the counting builds are indexed by weight, so a game whose weights are all multiples of 33333 plans a structure about 33333 times wider than the same game in small units. The plan's bytes, and probably its choice of method, follow from that. The coalitions that win do not change. My fix is to reduce each vote system by the greatest common divisor of its weights before the plan is made. Every coalition's sum is then a multiple of G, so a threshold M is reached exactly when the quotient reaches M/G rounded up. The blocking threshold is exceeded exactly when the quotient exceeds B/G rounded down. The overall threshold counted in votes goes with the first system, and one counted in members stays as it is. Doing this once inside the conversion, rather than in the loader or the planner, means every engine and the plan both see the reduced game.

The edge cases are a GCD of 0 or 1, where nothing changes, and a quota that is not a multiple of the factor. Floor division for the blocking threshold has to round toward minus infinity, and ceiling division has to handle positive values correctly.

The test should pin down exactly this equivalence. I plan twelve random rounds of one or two subgames, each with 3 to 12 players of weight 1 to 30, scaled by a factor from 2 to 1000. A last round has 66 players with weights 1 to 300 times 33333, and it runs Shapley only because that game is large. For each subgame, the scaled quota is drawn anywhere in (q−1)·factor+1 to q·factor, so the rounding up is exercised and not only exact multiples. I compare the CSV rows with the weight column (the fourth) dropped, since only the weights should differ. The method column must stay, so that the counting method has to match too. I also compare the `bytes` field of `--plan --format json` for both games. The largest scaled total, 66·300·33333, still fits in an int, so the test can build its data with int.

Separately, `--estimate` now runs through the planned steps instead of always sampling for up to 60 seconds. Where the plan says exact counting takes under a second, it counts exactly and notes this. The existing budget test asked `banzhaf ec --winset 270 --estimate 0.002` for "every standard error below". That game is small, so it now has to show "counted exactly by" in the report and "banzhaf: counted exactly" on stderr. The test's expectation changes to match.